The test that checks a job ends exactly once, whatever state it is in, misses two cases. It never catches a job while it is still connecting, neither ended by the operator nor failing because the connection is refused. It also never checks what happens when a second failure arrives while the first is still on screen. These are the paths most likely to end a job twice, or to drop the operator's failure message early. The test should cover both and show that each job still finishes once, with the right outcome.

Today endedOnceInEachState builds rows for the ready, exchanging, polling and reporting-a-failure states. Deleting or cancelling the job aborts it, except while it is reporting a failure, where the outcome is Failed. The "device fails" rows cover only exchanging and polling, and they fail the job by calling rig.boards.vanish(). Every upload goes to rig.request(), which the board answers, so the job moves past connecting before the test can touch it. A job that is stuck connecting never gets deleted, cancelled or failed in this test, and neither does a job that is already holding a failure.

For connecting, I point the upload at a target no one listens on. That is a loopback tcp address on a refused port, built into a request with rig.report.request(refused). Right after start() I can check that the job's state is Job::State::Connecting. That only holds if the refusal comes back asynchronously, which is what the check pins down. The existing endings then apply. For the "fails" ending, the refusal itself is the failure, so I must not call rig.boards.vanish(), because this job never uses the rig's board. I just wait for exactly one Failed.

For a second failure while reporting a failure, vanishing the board again proves little. I emit failed on both rig.link() and rig.exchange(), since either source could wrongly end the job a second time. Then I wait several FastWindowMs and check the job is still in ReportingFailure. The hold must outlive the new failure. Only then do I end it by destroying the box that holdUntilGone watches. To make that possible, the box moves from a stack QObject to a std::unique_ptr that I reset at that point, and the onFailure hook passes box.get(). Releasing the hold should then finish the job, probably through the shared tail that checks a single Failed outcome, and I still need to confirm that tail covers this row.

The data loop for "fails" therefore gains connecting and reporting a failure. The ending loop gains a connecting row that expects Aborted. A comment explains that connecting fails by a refusal and reporting fails by a second failure. The test should show that each row ends with exactly one finished signal carrying the expected outcome, and that a held failure is not cut short by a later one.